Pointer formatting currently builds its 16 hex digits from two word-sized passes. That is slower than it could be on machines that have 16-byte vector instructions. I want a vector-based digit writer where one exists, with the output identical to what is produced today. I also want the word-based path to stay tested, since builds without vector support still rely on it.

Right now `detail::hex8` turns a 32-bit value into eight hex digits packed in a word. It spreads each nibble to a byte, adds '0', and adds `letter_step` for nibbles above 9. It byte-swaps on little-endian. `PointerFormat::write` calls it twice, once per half of the shifted value, and picks the step from `digits[10]`. My plan is to fold both halves into one routine, `hex16_words`, that stores all 16 digits straight to memory. I'll add `hex16`, which under `__SSE2__` splits the byte-swapped value into nibbles and builds the digits with 16-byte compares and adds. Without SSE2 it falls back to the word routine. The word routine can't be deleted, because non-SSE2 builds need it.

On SSE2 machines the existing pointer-format test only reaches the vector path. So the test should call `hex16_words` directly, for each candidate's case, with step 39 or 7. It should compare the output against snprintf with "%016llx" or "%016llX", so that both paths are pinned to the same text.